Several Qt views in Calderwick keep their own private copy of a std::string-to-QString conversion helper. They also hide their file-local helpers inside odd, feature-numbered named namespaces, which forces every call site to carry a prefix. The structured legal diff lifecycle view is one of them. The duplicated conversion can drift between files. The prefixes make the view code noisy. Generic helper names such as a caption label factory also risk clashing with other files. The view should use the shared kit conversion and keep its helpers file-local, with clear names. Nothing the user sees should change.

The lifecycle view currently defines its helpers inside a named namespace, f07diffview. That namespace holds the Lists pair alias, a fromUtf8 wrapper around QString::fromStdString, captionLabel, symbolLine and clearList, and it is also where kReceiptWrite is declared. Each use in buildContent, load, exportReceipt, rebuildRows and refresh spells out the f07diffview:: prefix. Some sibling views do the same under their own names: one uses f14section with an identical fromUtf8 and captionLabel, another uses f22 with a qText that calls QString::fromUtf8 on a string_view. So several files reimplement one conversion, not always in the same way, and the named namespaces give these helpers external linkage they never need.

I want one shared conversion in the kit, which these files pull in through Calderwick/kit/Utf8Text.h. Each view then keeps only its genuinely local helpers, in an anonymous namespace. With the prefix gone, calls like the QGroupBox titles in rebuildRows, m_header->setText, and m_message->setText(… value_or("")) read directly. The Lists alias and kReceiptWrite keep working unqualified, because the anonymous namespace sits inside calderwick, just as the named one did. I still need to check that kReceiptWrite is actually declared inside that block and not somewhere else that relied on the f07diffview qualification.

I could have simply dropped the namespace and kept the names. But captionLabel is defined with the same signature in at least two files. If the build ever merges translation units, two anonymous-namespace captionLabel functions would collide. So I rename it to diffCaption here, while the other files use sourceCheckCaption and integrationCaption. symbolLine and clearList stay as they are. clearList has a near-twin, clearLayout, in the integration view, which that file is renaming to clearIntegrationLayout, so the name clash that rename avoids is elsewhere. Still, I should check that no other file linked into the same unit defines a clearList or symbolLine with the same signature. Keeping a named namespace with a better name was the other obvious option, but it keeps the prefixes and the linkage for no benefit.

The conversion itself is the edge case that matters. The old fromUtf8 went through QString::fromStdString, which in Qt 6 decodes as UTF-8. Every title, fact line, diff item line and message here is Chinese text built by the structured* formatting functions, so the shared helper has to decode UTF-8 the same way. I need to look at what the shared helper takes: a std::string, a string_view, or both. Passing m_state.message.value_or("") produces a temporary std::string, which is fine for either signature as long as the result is copied into the QString before the temporary dies. An empty message must still give an empty QString, because refresh hides m_message whenever message is absent.

The other files in this pass need the same treatment: the F14 source-check section, the integration/commercial view, and the task processing disclosure view. The disclosure view already uses an anonymous namespace, but it gets a less generic alias and caption name there too. Headers need no change, since none of these helpers were declared outside their .cpp files.

Since the user-visible behaviour should stay the same, the useful test is a rendering check. Load a fake artifact and diff list whose titles and item lines contain non-ASCII text. Then assert that the group box titles, the caption labels and the header exactly equal the UTF-8 source strings. The message label should be hidden when no message is set, and the receipt button should still be disabled while kReceiptWrite is pending.